The inserts delay line keeps a full four-lane frame per delay slot, even though only the stereo left and right lanes carry signal. Lanes 2 and 3 always arrive as zeros. For long delays this doubles the buffer memory for no audible gain. The line should keep only the two stereo lanes per slot and still produce the same output bits as today. Memory use should drop without any change in the sound.

Today BVInsertsDelayLine reads and writes frames[] as whole SampleFrames. computeReadPosition copies the previous slot into previousFrame. processFrame builds F4 values straight from frames[readIndex] and from the r/older pair for the fractional tap. The write path stores finiteLanes(...) into frames[writeIndex] with a full four-lane store. The shared delay-line header now offers stereo storage, and the four-lane F4 header offers fromStereo, which loads lanes 0 and 1 and zeroes lanes 2 and 3, and toStereo, which keeps lanes 0 and 1 and drops lanes 2 and 3. So I am switching this line's buffer to StereoSample and routing every access through those helpers. Reads use fromStereo and writes assign toStereo. The buffer's declared element type probably lives in the header and needs changing there too, along with its allocation.

previousFrame stays a full frame, so I fill it with fromStereo(...).store rather than a plain copy. In processFrame I reuse the already-built stored value for that store, which is cheaper than a second load. The output is bit-identical only if lanes 2 and 3 are always zero on input, so I am relying on that rule and not dropping real data. A test should run the line at fractional and integer delays, through the loop-rack branch and the plain branch. It should compare the output bits against the old frame-stored behaviour with zero upper lanes. It should also check that the wrap at readIndex 0 still reads slot length - 1.